The note info window finds the open note's row by reading a number stored in the saved settings. That number should come from the open note object itself. Until it does, the info window can disagree with the other panes about which note is open.

At present noteinfowin::openRow asks the list for the row of m_note.settings->pUniqueNoteNumberForOpenNote. The open note's number is moving onto the open note object, with the note life cycle setting it via setNumber when a note loads. The list pane and the interchange code now read it through number(). If the info window keeps reading the settings field, two places hold the same fact. Any path that sets one without the other leaves the info window pointing at the wrong row. So I read m_note.openNote->number() instead and include the OpenNote header.

I am not keeping the settings field as a mirror. That would just bring back the duplication. The rowOfNoteNumber lookup stays as it is, so a number with no matching row gives whatever that function returns. I should check that the Note parts struct carries openNote as the OpenNote object itself and not the older access wrapper. I also still need to check whether anything else reads pUniqueNoteNumberForOpenNote. A test should load a note, open the info window, and assert that openRow matches the loaded note's row, including after a resort moves it.